When a run fails to write a file because the disk is full or a file size limit is reached, the tool reports Qt's generic "Unknown error" rather than the system's reason. Users then cannot tell why the output was not written. Every way a run writes files should report the real cause, such as "No space left on device" or "File too large". This covers a script's SaveToFile, a rendered PDF and a sticker file.

For a write that stops part-way, the PDF writer currently builds its message from the output device's errorString(). Qt often leaves that as "Unknown error". The errno from the failed write or flush is the real reason, and it gets lost. The existing AFailedWriteKeepsTheOlderFile test already runs render under ulimit -f 1 with XFSZ trapped. It only checks the exit status, that the old file survives and that the folder's entries are unchanged. I'll tighten it to require "File too large" in stderr and the absence of "Unknown error". The PDF side probably gets a helper that prefers the system error recorded by the PdfFile, or the errno captured around the temporary file's flush, over Qt's string. I clear errno before flush so a stale value isn't reported.

Fixing only the PDF path wouldn't be enough. A script's SaveToFile and the sticker output each write through their own code, and each needs the same treatment. The new test, AFullDiskSaysSo, makes this concrete. It symlinks full.pdf and full.ksf to /dev/full, and a script saves straight to /dev/full. It then runs each of the three paths and expects a nonzero status with "No space left on device" in stderr. I use /dev/full because it needs no quota setup and fails every write with ENOSPC.